The installed BIC count answer (09A10101) is decoded by the cell page, and only provisionally. The BIC settings page also needs that answer, along with its other answers on the same slot. The count should be decoded once, where the BIC settings live, and passed to the cell page. The cell page's comments should then match.

Today installCellPage registers two decoders. One is the cell-data decoder. The other sits on DecoderSlot::BicSettings and filters for kInstalledBicCountAnswer. It sets flags().bicCountKnown and calls setInstalledBicCount with the first byte of word1. The comment there already admits the slot is shared, and that the BIC settings page would have to add its other answers to this same lambda. Only one decoder can occupy a slot, so leaving it in the cell page would push settings logic into the wrong place. Instead, the parameter pages own the slot and emit installedBicCountRead(int). The cell page then only receives the count through setInstalledBicCount.

In this header I only need to fix the comments. setInstalledBicCount's comment should say the BIC settings page decodes the answer. installCellPage's comment should no longer claim it registers the installed-count decoder. Some caller still has to connect the signal to the cell page and set bicCountKnown; I need to check that. A test should feed a 09A10101 frame and confirm the cell page's count and the ">" limit update, with the flag set.